Four tests in the device-frame test file build their `ScriptedActivation` device with the constructor call split across two lines, with the second argument aligned under the opening parenthesis. That layout no longer matches how the project's formatter lays out these statements. The sensor's activation and deactivation code is being reworked alongside, so this file should leave the formatter with nothing to change. Otherwise every later formatting pass or review of the activation tests carries unrelated whitespace noise. Test behaviour must stay exactly as it is.

Four tests declare the device the same way: `auto device = boost::make_shared<ScriptedActivation>(controller.program(),` with `deviceConfig(kActivation));` on the next line, aligned under the parenthesis. The tests are `HWReady_SuccessfulActivation_PublishesNothing`, `HWReady_FailedActivation_PublishesErrorWithIdentity`, `HWReady_ActivationException_PublishesException` and `HWReady_FailureWithoutStream_PublishesNothingAndSurvives`. The whole call fits on one continuation line after the `=`, at about 94 columns. So the formatter, probably set to a limit around 100, prefers to break after the assignment and keep the arguments together. That mismatch is the only thing wrong here. Nothing about what the tests do or assert is involved.

The sensor itself is changing at the same time. `onBind`, `onActivate` and `onDeactivate` now take a lifecycle lock. Deactivation moves into `deactivateLocked` so that `onActivate` can call it while it already holds the lock. The facade hand-over moves into `renewFacade`. These tests drive `onHWReady`, which goes through activation, so they are the ones I'll run to check that the locking hasn't changed the success, error and exception outcomes. I'm deliberately not reshaping the test bodies by hand. I also won't pull the shared construction into a helper or fixture. The fixture already supplies `deviceConfig` and `controller`, and a helper would hide the per-test setup for little gain. Letting the formatter decide the layout keeps this purely mechanical.

No other statements in the file need touching, as far as the formatter is concerned. I'll confirm that by rerunning it over the whole file rather than assuming. No new test is needed for a whitespace change. What matters is that the four tests compile and pass exactly as before. The event sinks on ids 9001–9003 should still see nothing, an `Error`, and an `Exception` respectively. The no-stream case should still count one activation and survive. Because the sensor's activation path now takes a lock, a passing run also shows that `onHWReady` still reaches activation without deadlocking.